The fuzzing seed corpus has no inputs on the data-bound edges. It needs a JPEG bomb, plus JPEG, PNG, GIF and BMP files one byte under and exactly at the bytes their declared size needs, and maximally dense PNGs, plain and interlaced. That way the fuzzer starts from the spots where the loader's size-versus-data check can go wrong by one.

This program writes a list of named seed byte arrays into a folder for the fuzzer. Today the seeds are plain pictures: top-down BMP, still and moving GIFs and the like. The loader now refuses files whose data is too short for the size they claim, and the unit tests probe that rule one byte under and exactly at each bound. The fuzzer should start from those same edges. So I mirror the test rows, the JPEG and PNG ones at smaller sizes: `jpegWithData(80, 9/10)`, `pngWithData(100, 10, 2/3)`, `gifWithData(256, 128, 2/3)`, and a BMP chopped by one byte. I reuse the hostile helpers rather than write bytes by hand here.

I also add `blackPng` seeds at 64×40 and an odd 37×29 interlaced one, because dense deflate must pass right at the ratio limit. And I add a `jpegClaiming(64250, 64250, true)` progressive bomb. Seed names must stay unique in the list, since each one becomes a file name. The under/at pairs should keep straddling the bound; the unit tests pin that down only at their own sizes.